Several end-to-end test files each keep their own private copy of the same two helpers. One builds a command description from operands and strings. The other blends the player's character cell over an expected picture at alpha 254. The copies are identical, so a fix or tweak to the blending rule has to be repeated in every file, and any one copy can drift. The test support code should provide both once, and every test should use that single definition.

Today this map-commands test defines a file-local Command() that fills GameData::CommandDesc args and strings. Another test defines the same function. In the expected-picture builder it also loops over a T by T cell. The cell starts at (T, 0) of the hero sheet and is drawn at StartX * T - ViewLeft, StartY * T - Raise. Each channel is mixed as (d*256 + (s-d)*254) >> 8 and alpha is forced to 255. The drawn-game test repeats that loop with only the destination changed. I am moving both pieces into the shared e2e header. Command() goes there as an inline function, and the blend becomes BlendCharacterCell, which takes the source rect (sx, sy, w, h) and the destination (left, top). A general rectangle form covers these callers and leaves room for other sheet parts later. A hero-only helper would not.

Here I import e2e::Command with a using-declaration next to the others and replace the loop with one call using the same arguments. The other callers get the same treatment. The main risk is a subtle change, such as swapped sx/sy or swapped left/top, or a change in rounding. So the helper must keep the exact mix lambda and integer shift. The existing picture comparisons in these tests should still pass byte for byte, and that is the check.